When the print command reports each letter it prints, it writes the number, a tab, then the recipient's name as it is. A name that contains a tab, line break or backslash breaks the tab-separated output and confuses scripts that read it. Names should be escaped the same way the other list commands escape their fields.

Right now the `LetterPrinted` handler in `PrintTask` writes `number`, a tab and `name` straight to `out`. A tab inside the name looks like an extra column, and a newline splits one letter into two lines. The read-sheet side already has `escapeField`, which turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`. That logic is moving into a shared `ListWriter::escaped`. I call that same function here rather than copy the loop or reach across into the sheet command's file, so every command's output follows one rule and a reader only has to unescape one way.

Only the name needs escaping, since the number is an int. A test should print a letter whose recipient name contains a tab, a newline and a backslash, and check that the line stays one line with exactly two tab-separated fields, showing `\t`, `\n` and `\\`. A plain name should come out unchanged. The header include for ListWriter has to be added.